The main window's entry points to the service dialogs and panel information each take a raw driver pointer. The writing ones also take a separate journal settings object. So every caller has to pass the driver and the journal side by side, and nothing ties a dialog's writes to the window's own meter connection and its journal. The entry points should take the window's meter session instead, so every write goes through that session's journal.

Today each Run*Dlg function builds its dialog with a bare Ckv60xDriver pointer. The three writing dialogs (CCalDlg, CSerialNumberDlg, CElectrodeDlg) also receive a JournalSettings by const reference and pass it to SetJournal. The panel info and memory dialogs get only the driver. So a caller could pair a driver with a journal that belongs to something else. The header also has to pull in the old journaled_write header just to see JournalSettings. JournalSettings, StampFromDriver and JournalBlockedText are being split out of that header, and journaled_write itself moves under session.

I'll give all five functions a MeterSession pointer, not owned. Inside, I pass &session->Driver() to the dialog constructors, and for the writing ones I call SetJournal(session->Journal()). The dialog classes keep their driver-pointer constructors. I'm not pushing the session into the dialogs as well. That would be a bigger change, and this step is only about the caller's contract. The header can drop its journal include and forward-declare MeterSession instead. I need to reword its comment: there is no per-call journal argument any more, so the note about an empty path goes from it.

The main window's call sites still need a look, and anything else that passes a driver and journal here has to be updated. I should also check that Journal() returns something SetJournal accepts, probably a JournalSettings. The session must not be null, because nothing checks it. A test should pin down that a write from a writing dialog lands in the session's journal. It should also check that the dialogs talk to the session's driver.